The status test checkboxes on the engineering page look out of place next to the rest of the dark-themed engineering panel. They should get muted text, a small rounded indicator and a teal checked state, so the page reads as one consistent panel.

In MainWindow::buildPages, statusTests_ simply takes engineeringOperations_->styleSheet() as its own stylesheet. That inherited sheet was written for the operations widget. It probably has no QCheckBox rules, so the status test boxes fall back to default checkbox rendering, which clashes with the dark background. I want to keep the shared stylesheet, so any later changes to the operations styling still carry over. I'll append checkbox rules to it rather than writing a separate sheet or editing EngineeringOperations, which has no checkboxes to care about. The rules set a grey 12px normal-weight label with 8px spacing, a 14px indicator with a thin border and 4px radius on a dark fill, and a #2DD4BF fill and border when checked.

Because these rules come after the inherited sheet, they override any QCheckBox rule of equal or lower specificity it might already contain. I still need to check whether one exists. A test, or a quick visual check, should confirm the checkboxes show the new colours in both the checked and unchecked states, and that other controls inside StatusTestBoxes keep their inherited look.